Read-back verification reads every finished copy with direct I/O wherever the file system allows it, whatever the copy's size. For a large copy this means one direct read of the buffer after another, and the disk sits idle between them, so the read-back falls behind the copying. Small copies should still be read directly from the disk, with no trip through the page cache. Copies larger than a megabyte should instead be written out, have their cached pages dropped, and then be read with the system's read-ahead, so the disk stays busy.

Today `read_back` opens the copy with `O_DIRECT` when the buffer and size are aligned and hashes it with `hash_all`. If the open or the first read fails with `EINVAL`, it resets the hasher and opens the file a second time without `O_DIRECT`. That cached path runs `sync_file_range` and drops the pages before reading. For a multi-gigabyte copy, the direct path issues a synchronous read of `kReadBackBuffer` bytes, hashes it, and only then issues the next read. The device never gets a deep queue, even with `kReaders` copies read back at once. The cached path gets the kernel's read-ahead, so it keeps the disk busier.

My plan is to keep one descriptor and pick the mode after opening. I open with `O_DIRECT` when the buffer allows it. Only if that open fails with `EINVAL` do I reopen plainly; any other open error is returned as it is. I then ask `fcntl(F_GETFL)` whether the descriptor really is direct. If it is, I `fstat` through `sysio()` and compare the size with a new limit equal to the buffer size, so a direct copy is read in a single read. If the file is larger, or `fstat` fails, I clear `O_DIRECT` with `F_SETFL` and seek back to offset 0. Changing flags on the open descriptor avoids a second open and a second round of error handling. The same helper covers an `EINVAL` at the first direct read: clear the flag, seek to 0, reset the hasher, and fall into the existing cached path. If clearing the flag fails on a large file, I keep reading directly rather than fail the whole check. If it fails after an `EINVAL` read, the error is reported.

For edge cases, the comparison is strictly greater-than, so a copy of exactly `kReadBackBuffer` bytes stays direct and an empty file stays direct too. The seek back to 0 matters because a failed or partial direct read may already have moved the offset. `fcntl` and `lseek` go straight to the system rather than through `sysio()`, unlike `open` and `fstat`. Fakes built on `sysio()` probably can't intercept them, and that is worth checking. The header comment describing the policy must also change: up to a megabyte reads direct, larger copies go through write-out, drop and read-ahead.

Tests should cover these cases. A copy at exactly the limit is read with `O_DIRECT`. A copy one byte larger is read through the cache, and its pages are flushed and dropped first. A failed `fstat` falls back to the cache. An `EINVAL` at the first direct read still gives a correct hash from offset 0. An open failure other than `EINVAL` is now reported rather than retried, and the tests should pin down that change too.